Fast-forwarding a practice session over thousands of bars writes thousands of trade-log lines, and each line reopens and closes the day's log file. The file should stay open for the length of such a run, while every line still lands whole or not at all.

Right now WriteTradeLog opens the day's file with O_APPEND for every line, writes the line in one write, and closes it. When CPracticeSession::FastForward steps through many bars, that means one open and one close per line. I want a scoped object the fast-forward can hold. While at least one is alive, the first open is kept and reused for the same file name. A count lets these scopes nest, and the file closes when the last one goes away. If the name changes because the day rolled over, I close the old descriptor and keep the new one. Outside any batch, the behaviour stays the same as now.

Each line must still be one O_APPEND write. That way the whole-line guarantee and the short-write cleanup are untouched, and the close after each write becomes a close unless the descriptor is the held one. Opening in the constructor is not an option, because the file name comes from each line's time. A test should pin down that a batch's lines all reach the right files across a day change. It should also check that nested batches keep the file until the outer one ends, and that a failed write inside a batch still reports the lost line.